With `-patch1`, the assembler puts a NOP between a shift whose count is in R1H and a following immediate shift. Some lines that sit between the two should already clear that condition, so no NOP is needed, but it is not clear they all do: a shift counted by a different register, a shift with a size no shift instruction has, and every data directive (`.ADDR`, `.DOUBLE`, `.FLOAT`, `.LWORD`, `.ORG`, `.WORD`). Lines inside a region that is not assembled, such as `.IF 0 … .ENDIF`, must not clear it. Both behaviours need to be specified and enforced so the workaround adds no needless NOPs and misses no real ones.

The existing tests cover a few cases. A rotate after `SHA.B R1H,R0` gets no NOP, and an explicit NOP already in the code clears the pending R1H-shift state. Without a size, the first operand is the count, and an undefined symbol counts as 0. The tests do not yet fix what happens when the line in between is another shift that does not use R1H, a shift with an invalid size suffix like `.X`, or a data directive. Whatever handles these now, and it still needs a look, each of them puts something other than the hazardous sequence between the two shifts. So the pending state should end there, and `SHL.W #2,R0` should come out without an inserted NOP.

The opposite case matters just as much. Lines inside `.IF 0 … .ENDIF` emit nothing, so a NOP or `.BYTE` written in that region must not clear the state. In that case the expected output still has the inserted `nop` before the immediate shift. I check the six data directives in a loop, one run each, and print the directive name on failure so a failing one is easy to spot. The `.X` case confirms that a bad size ends the state the same way a different count register does and does not leave it pending. If any of these expectations fail, the code that tracks the pending state, probably in the line-processing path for `-patch1`, needs to reset it for every directive that emits data and for every shift other than an R1H-count shift, and to skip that reset for lines in regions that are not assembled.